The serial-flood test measures how long the GUI thread stalls with a timer and elapsed-time bookkeeping written inline inside the test. Other serial-link tests need the same measurement. I want it available as a small shared test helper, so each test reads its worst GUI-thread gap the same way without copying the setup.

The flood test sets up a precise QTimer, a QElapsedTimer and a running maximum, all inline. Each timeout restarts the elapsed timer and keeps the largest gap. I want a helper in the shared test support header, next to spin and waitUntil. It should live there so any test can start it before provoking load and stop it afterwards. The bench code has a similar meter based on steady_clock that returns double milliseconds. I stay with QElapsedTimer and qint64 because that is what the test already used. The helper needs the QTimer, QElapsedTimer and algorithm headers.

There is one edge case. If the GUI thread is blocked from the last tick right up to the stop call, no timeout fires to record that final stretch. So stop() returns the larger of the longest recorded gap and the time elapsed since the last tick. start() resets the maximum, so one meter can be reused across a test's cases. The ticks come every 5 ms. The flood test then builds one of these in place of its inline code, and its assertions about the gap should stay the same.